The ffmpeg interchange test that checks whether ffmpeg reads what the tool records and edits runs every sox format in one long test. For each format it records, runs three edits on both media, and decodes the result with ffmpeg. A failure in one format hides behind the others. Nothing can be rerun or filtered per format, and the whole thing runs one case after another, so it takes a long time. I want each format to be its own test case, named after the format, with the checks unchanged. Then failures point at a format, and the cases can run side by side.

Right now FfmpegReadsWhatTheToolRecordsAndEditsWithTheRightLength is a plain TEST_F on FfmpegInterchange that loops over kSoxFormats with a SCOPED_TRACE on the format name. Inside that loop, each format gets two files. One is "own-<name>.wav", recorded by the tool for one second. The other is "ff-<name>.wav", made by Make. The test then runs append, insert at 300 ms and overwrite at 600 ms, each on slow and fast media, against both files. After every edit it compares ffmpeg's decoded sample count with the count from the data chunk. For non-GSM formats it also checks that the decoded bytes equal the audio. Finally it checks that the 34 bytes of ffmpeg's LIST chunk, at offset 36 (or 52 for GSM), are unchanged.

The trouble is granularity. Every format's edits take seconds, and all formats share one test body. The run is long and serial. The only way to filter or rerun one format is to edit code. An ASSERT failure, such as a non-zero Cli status or a failed Make, returns from the whole test body and skips the remaining formats entirely. Splitting by format fixes all three.

I'll follow the same shape I'm using in the other suites: a small subclass that inherits from the existing fixture and from testing::WithParamInterface. Here that is FfmpegReadsEdits, deriving from FfmpegInterchange and WithParamInterface<SoxFormat>. The test becomes TEST_P and takes the format from GetParam(). Then INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(kSoxFormats) as "EveryFormat". The name generator returns std::string(param.param.name), so each case reads as the format name.

I considered going further and parameterising over edit and medium as well, the way the full-disk suite takes a tuple. But the edits here build on each other in one file. Insert and overwrite work on whatever append left. The LIST-chunk check also depends on all of them having run. Splitting those apart would change what is being tested, so the edit and media loops stay inside one case.

The loop body moves up one indent with no change in logic. Only the format-level SCOPED_TRACE goes, because the test name now carries the format; the inner trace of edit, medium and file stays.

Some points need checking:
- The fixture setup presumably makes in.wav and a working directory per test. If that directory is per test, the file names no longer need the format in them to avoid clashes, but keeping them is harmless.
- Format names become test-name suffixes. gtest only accepts letters, digits and underscores there, so I need to confirm that every name in kSoxFormats fits. If any has a dash or a dot, instantiation will complain at startup.
- If kSoxFormats is a C array, ValuesIn accepts it directly.
- The earlier test, TheToolPlaysWhatFfmpegWritesInEveryFormat, stays a loop for now.

No new assertions are needed, because the point is that each format independently still passes:
- ffmpeg's sample count matches the data chunk after every edit on both media, for both the tool's file and ffmpeg's.
- For PCM, the decoded samples equal the bytes on disk.
- ffmpeg's LIST chunk before the audio is intact byte for byte.

After the change, listing the tests should show one case per format under EveryFormat/FfmpegReadsEdits. Each case should pass on its own when filtered.